Today the daemon's entry point and the web request handling both reach into the broker manager's shared mutex and take the lock around each call themselves. The manager also reads the serial number from a global. This makes the locking easy to get wrong, and the manager hard to test on its own. The manager should guard its own state. It should receive the serial number from the caller and own its own shutdown. The web thread should serve the manager it is given, and report whether it actually started.

Right now main takes brokerManager.mutex with a lock_guard around loadConfig, around startBroker, and again around runner.stop() at exit. The dispatcher takes the same lock around every action. Some handlers also touch manager fields directly: setBrokerDebugLevel assigns brokerDebugLevel, calls saveConfig, then sets restartRequired. getStatusXml reads the global serialNumber. Every caller therefore has to know the locking rules and the field layout. The web thread's serveRequests is a free function that reaches brokerManager through globals, and startThread always returns 0 even when the thread can't be created. I'll move the locking inside the manager's operations, so callers just call loadConfig, startBroker and a new shutdown. That is better than keeping an external mutex and wrapping more call sites, because the invariants then live in one class. The manager gets its serial number through a setter before loadConfig, because the config header carries it. startThread takes the manager by reference and returns a bool. main carries on to start the broker even when the thread fails; the failure is already logged. With <mutex> no longer needed here, that include goes. Tests should cover saveConfig on a standalone manager with a known serial number: the full file text, the Modified timestamp, and that saveRequired is cleared while restartRequired is left alone.